When one find/replace pair replaces very often and later pairs only need to know whether their find text occurs, rather than every place it occurs, the look for new matches after each replacement still checks every replacement against every possible start. With many replacements and many later pairs this is slow, and the work goes on long after every later find is already known to occur. The work after such replacements should shrink as later finds become known, while finding exactly the same matches as today, so large, repetitive inputs stay fast.

Today, once a pair has replaced more than `workOutStartsAfter` times, `startsNear(j)` works out, once, the offsets relative to a replacement at which some later find agrees with the replace text wherever they overlap. `lookAtStarts` then builds a place for every site in `m_sites` times every offset, guarding negative offsets that would fall before the text start, sorts and dedups them, and scans each place with `m_index->scan`, passing results to `keepIfNew` with `first` starting at 0. Nothing in it looks at which later finds are behind an offset, so it cannot know when an offset has stopped being useful.

That is the cost. When places are not kept (`m_placesKept` false), a later find that is already known to occur gains nothing from being found again, yet its offsets are scanned at every one of possibly very many sites. I want each offset to carry the later pairs that can start there, so an offset can be dropped once none of its finds is still unknown. I judge "unknown" by `m_pendingOf[k] == 0`, which I take to mean no occurrence of pair k is pending yet; that meaning still needs a check against where `m_pendingOf` is kept.

Keeping the list per offset can get large for big rule sets, so I cap it: past `mostListed` (16) finds at one offset I clear the list and mark the slot as many, and such a start is always looked at. An empty list therefore means "too many to list", not "none"; offsets with no agreeing find are never stored at all, so the two cases do not mix. In `startsNear` I stop testing a slot once it is marked many, rather than once one find agrees as before.

To make dropping pay off I take sites a batch at a time: the whole of `m_sites` when places are kept, so that path behaves as before, and 64 sites when not. Before each batch I rebuild `m_offsets` from the starts still worth looking at; if none is, I return early, skipping all remaining sites. Rechecking per site would cost more than the scans it saves, and checking only once gives nothing, so a fixed batch is the middle way. One subtlety: `first` used to begin at 0, but a batch past the start would then make `keepIfNew` walk from the first change each time. I start it at the first change not wholly before the lowest place, found with `std::partition_point` on `m_sites` using `site + inserted <= lowest`; this relies on `m_sites` being sorted, which it probably is since the old code already walked it in order.

Edge cases: a batch whose offsets all fall before the text start yields no places, and I continue rather than read `m_places.front()` of an empty vector. A negative offset keeps the existing underflow guard. The k stored per offset must fit `uint32_t`, as `m_replacedOf` already assumes counts of that size. The new struct `Start` and the member `m_offsets` have to be declared, and `m_startsNear` changes its value type.

A test should pin down that results match a plain scan when a pair replaces more than 256 times: with places not kept, a later find that first appears only near the last replacements must still be found after earlier batches stopped looking at other finds; with places kept, every occurrence is still listed; and a replace text at which more than 16 later finds can start at one offset must still find all of them.